The tests that check the tool's JSON output through jq are wordy and easy to get wrong. Each check declares a scratch string, runs jq into it, asserts on jq's exit code, and then compares the string in a second statement. A scratch variable is often reused across checks, and a failure report does not always carry the JSON text next to the value that was wrong. I want each jq check to read as one expectation of the form "jq over this JSON with this filter gives this text". I also want a jq failure to show up in that same comparison, so the tests are shorter and their failures are easier to read.

Today the shared test helper `Jq(json, filter, out)` returns jq's exit status and fills `out` with its output. Every caller therefore follows the same ritual: declare a string such as `failed`, `got`, `some`, `v` or `n`, write `ASSERT_EQ(Jq(...), 0)`, then `EXPECT_EQ` on the string. In the reader tests this happens in the extract-failure test, in the loop over `rows` in the list-properties test, in three separate checks after that loop, and twice in the JsonWriter round-trip test. The gallery, writer and command tests repeat it. The status assert and the value check are split, and the `<< out` or `<< doc` context sits on one of them but not always on both.

The cause is the shape of the helper's interface. An out-parameter plus a status code forces two statements and a named temporary for every query. I am replacing it in the shared header with `JqOut(json, filter)`, which returns jq's output directly. When jq fails it returns a text saying so, not an empty or partial string. That text will never equal an expected value, so a broken filter or an unparseable document still fails the expectation, and gtest prints what went wrong as the actual value. The separate `ASSERT_EQ(..., 0)` becomes unnecessary.

I could keep `Jq` and add a wrapper, but leaving both would invite the old pattern back. The header comment already describes only one entry point, so I am removing the old declaration and converting every caller. That covers this file and the gallery, writer and command test files. Any other caller of `Jq` in the project still needs a look, because the build will break wherever one is left. The helper's definition also has to change to match the new declaration.

One behavioural difference needs care. An `ASSERT_EQ` on the exit code stopped the test at the first jq failure. With `EXPECT_EQ` the test carries on and reports every mismatch. I think that is better here: each query is independent and none of the later checks relies on a jq result. In the rows loop, the old code used `<< row.name` to say which row failed. The new filter text embeds `row.name`, but gtest prints the call only as its source text, where `row.name` appears as a name rather than its value, so the row goes unnamed in the printout and the extra stream is dropped anyway. I am keeping `<< out` and `<< doc` where they were, attached now to the single expectation. The comments about deleted entries and upgraded 1.0 fonts go into one comment above those checks.

Edge cases depend on the expected strings being unchanged. Multi-line jq output such as "94\n94" and "false\n - Error: no resource matches 'nope'." must still come back with internal newlines intact and the trailing newline trimmed, as the old helper evidently did. `JqOut` has to trim output the same way, or every comparison will shift by a newline. Raw string output like "needs-upgrade" also implies jq runs in raw mode, and that must stay so. The JsonWriter test still checks the 64-bit extremes as text, because jq reads numbers as doubles.

For verification, the converted tests should pass with exactly the same expected values as before, which shows the refactor is neutral. I should also check once, by hand, that a deliberately bad filter makes the expectation fail with the jq-failed text visible, and not compare equal to an empty expected string.